The vCard fuzz harness still refers to the contact fields by their old Slovak names: the card's starting line, the parsed birthday and that birthday's date. Those fields are being renamed to English across the project, so the harness has to follow, or the fuzz target stops building. The checks it makes must stay exactly as they are.

The harness reads every contact from tilava::ReadVcards and checks four things. The card's starting line must lie between 1 and the counted number of '\n' and '\r' characters. A parsed birthday must be a valid day. A parsed birthday must never appear without BDAY text. When both are present, tilava::ParseBirthday must accept the BDAY text on its own. These checks use riadok, narodeny and narodeny->den. The renaming elsewhere (LogickeRiadky now works with line and lines, Zmeskane becomes MissedDays, ImportReport gets Succeeded and added) suggests VcardContact now spells these fields line, born and born->date. I still need to confirm that in the header before editing.

I will only rename the fields. The bounds, the static_cast to std::size_t, the conditions and the Broken messages stay exactly as they are, so the target checks the same invariants. The final check, that reading twice gives the same count, already uses no renamed fields. Existing fuzz corpora should still run unchanged. The main test is that the target compiles against the renamed struct.